Sorting and comparing catalog articles by Windows-1251 order is slow: every comparison converts both UTF-8 strings to Windows-1251, although most article texts are plain Latin. Comparisons should get cheaper for Latin text and give exactly the same order as today.

Right now `CompareCp1251` always runs `Utf8ToCp1251` on both arguments. That builds two new strings and then compares them as unsigned bytes, even when neither input has a byte above 0x7F. Bytes below 0x80 are the same in UTF-8 and Windows-1251. So I can scan the shared prefix while the bytes are equal and ASCII. If at the first difference each side is either at its end or on an ASCII byte, that byte, or the string end, decides the order. No conversion is needed then.

If either side has a non-ASCII byte at that point, I fall back to converting both. UTF-8 lead bytes do not sort like Windows-1251: ё is 0xB8 there, before А at 0xC0, but its UTF-8 form starts higher. A mixed case like "ST~" against "STЖ" therefore also takes the fallback. The end-of-string cases must return -1, 0 or 1 exactly, and the byte comparison must stay unsigned.

Tests should pin the following:
- "ST.10" sorts before "ST.9", and "ab" after "aB".
- Prefix pairs and equal or empty strings give the right sign.
- "" comes before "Ж".
- After a shared Latin start, "ST.ё" comes before "ST.А" and "ST.Ж1" after "ST.Ж0".
- "ST" comes before "STё", and "ST~" before "STЖ".